The window helpers — form centring, opening Notepad, the calendar and special-character pickers, building a datastore context from app state — are spread between the shell and private copies inside AppMain. Code outside the shell cannot reach them. They should be one shared set that any module can use.

Right now MDIForm1 includes shell/WindowHelpers.h and calls OpenNotepad unqualified, because it lives in vestrel::shell. AppMain has its own anonymous-namespace ContextOf. It also pulls ShowCalendar and ShowSpecialChars from the shell, and judging by the dropped shell/DialogHelpers.h include, those probably live there. I am moving the helpers into the shared layer under vestrel::shared, alongside CalendarForm and SpecialChar, which already sit there. That way shell depends on shared and not the reverse. Leaving the helpers in the shell and just re-exporting them would keep that wrong direction of dependency.

For this file, only two things change: the include path, and OpenNotepad gets a shared:: qualifier. The same adjustment is needed in AppMain, HeaderForm, QuickKeysForm, AboutForm and ChurchInfoForm for CentreForm. AppMain also needs its ContextOf copy dropped in favour of shared::ContextOf. Behaviour should stay identical. The existing CentredPosition test, and any Notepad launch test, should only need namespace updates. The build is the main check that no stale shell:: references remain.